The readout label's paint routine looks up the shaped glyphs for each character of its text twice: once to measure the width and trailing blanks for alignment, and again to build and draw the glyph runs. The label repaints often and each lookup has a cost, so this doubles work on a hot path for no benefit. The painting should look each character up only once per paint and produce exactly the same output. The comment on drawing should also say correctly that one run is drawn per stretch of same-font characters.

Right now paintEvent walks the content string twice, calling shaped(character) on each pass. The first pass adds up the advances into width and tracks trailingBlanks, the run of spaces at the end, for alignment. The second pass calls shaped again for every character, appends each QGlyphRun's indexes and offset positions to the current line, and flushes through drawLine whenever the raw font changes. By the time painting starts, drawsItself() has probably already shaped every character, so the second lookup fetches again what the first one just returned.

My fix is to store a pointer to each Shaped result during the measuring pass, in a QVarLengthArray<const Shaped *, 16>, and have the drawing loop walk that array with std::as_const. The size 16 keeps a short readout off the heap. I could instead copy the Shaped values or refactor into one pass, but a single pass won't work because xOffset depends on the total width before any glyph is placed. Copying would duplicate the glyph-run lists. Pointers are fine only if the references shaped() returns stay valid for the rest of paintEvent. Nothing between the two loops should shape anything new or change the cache, but I still need to check how shaped() stores its results, because a cache that rehashes on insert would make the earlier pointers dangle. The existing comment says "one run per font", which is wrong: drawLine flushes on every font change, so one font used in two separate stretches gets two runs. I'll reword it.

A test should paint a label with mixed-font text, for example digits mixed with a fallback-font symbol, plus trailing spaces, under each alignment. It should check that the rendered output is unchanged and that shaped is looked up once per character per paint.